Renaming a file whose name is not valid UTF-8 is lossy today. Such a name is shown with replacement marks. The original bytes survive only if the new name matches that shown form exactly. If the user keeps the odd part and changes anything else, the bytes are lost. A replacement mark the user really types can also be mistaken for the old bytes.

Every byte of the old name should carry into any new name that keeps it, and typed text should be written exactly as typed. A rename that changes only letter case onto an existing twin must fail with both files kept. A folder must never be renamed.

Today `PosixFileRenamer::rename` takes the old name as raw bytes and the new name as text. It encodes the new name with `QFile::encodeName` and checks both with `isPlainName`. Names that are not valid UTF-8 reach the preview decoded with U+FFFD. So the renamer has one special case: a new name equal to that shown form keeps the file's real name instead of writing the marks. That rescues only the exact-match case. "café" stored as Latin-1 and renamed to "café1" loses its 0xE9 byte, because the text holds a replacement mark and not the byte. The same special case is also wrong in the other direction: a user who deliberately types U+FFFD gets the old bytes back instead.

The cause is that the decoding is not reversible, so I want a text form of file names that is. With a decode/encode pair in `platform/file_names.h`, `decodeFileName` maps each invalid byte to a distinct escaped character, and `encodeFileName` maps it back. Any edit that keeps that character keeps the byte, wherever it ends up. The renamer then takes text for both names, encodes both, and the shown-form special case goes away. I prefer this to widening the comparison, for example by matching prefixes of the shown form. Any such heuristic still cannot tell a typed U+FFFD from a decoded one. Taking text on both sides also means callers such as the rename pass no longer carry byte arrays alongside the names they preview.

In this test file, `rename` and `refusesNamesThatLeaveTheFolder` feed their byte fixtures through `platform::decodeFileName`. The hard-link and fresh-folder tests pass plain `u"..."_s` literals. The old non-UTF-8 row now expects the escaped form of 0xE9 (built with an `escaped` helper), not U+FFFD, and keeps the same bytes. A new row renames to the escaped stem plus "1.txt" and expects the bytes "caf\xE9" "1.txt" on disk. Another row renames the same file to a typed "caf\uFFFD.txt" and expects the UTF-8 bytes EF BF BD written. That pins down that the old shortcut is gone.

There are two more edge cases worth pinning for every strategy. First, with "A.txt" and "a.txt" both present, renaming "A.txt" to "a.txt" must return EEXIST and leave both files untouched. A case-only rename must not be treated as the same file renaming itself when a distinct twin exists. Second, a folder "d" renamed to "e" must fail with EISDIR and stay a folder. The name-escape test must still give EINVAL with both the parent and the folder unchanged. `keepsSecondHardLink` must still end with EEXIST and no leftover set-aside name.

The third fallback strategy is becoming `Strategy::ClaimThenRename`, so the row label changes from "check+rename" to "claim+rename". It probably claims the target name before the rename rather than only checking that it is free, which closes the window between check and rename. Its exact mechanics live in the renamer. Here it only needs to pass the same rows as renameat2 and link+unlink.

Other code moves with this. `PosixFileRenamer` picks up FAT-name detection for FAT and NTFS-style file systems, including FUSE drivers found through the mount table. The rename-pass tests switch from byte-based folder rows to a file-list view and encode names back for comparison. The test `RefusingRenamer` takes a `QString` old name. Any other `platform::FileRenamer` implementations and callers still need a look to match the new signature.